TableView breaks when a delegate or data source callback reloads the table or frees a cell while the table is in the middle of an operation. The touched cell can become a dangling pointer, and a recycle step can free cells twice. The table should survive re-entrant reloads and callbacks that free cells.

Today `_touchedCell` is a raw `TableViewCell*`. A handler that frees the cell leaves it dangling, so it should become a `WeakRef`. The larger problem is re-entrancy. `_moveCellOutOfSight` calls `tableCellWillRecycle` and then pushes the cell onto `_cellsFreed`. If that handler calls `reloadData`, the reload has already recycled the cell, and the push duplicates it. `updateCellAtIndex` has the same issue around `tableCellAtIndex`. I could add a flag like "is reloading", but a reload can happen and finish entirely inside the handler, so a flag would be clear again by the time I check it. A monotonically increasing `_reloads` counter avoids that: each step records it before calling out and bails if it has changed.

In the .cpp, `reloadData` bumps the counter. It moves `_cellsUsed` into a local and clears the member plus `_indices` before calling handlers, so a nested reload does not free the cells the outer one is iterating. `KeepAlive` holds `this`, `_container` and the cell across callbacks. I also need to re-check `_dataSource` after the callout. A test should reload from `tableCellWillRecycle` during `updateCellAtIndex` and check that each cell appears in `_cellsFreed` only once and that `_touchedCell` is null after freeing.